The SDW8412C and SDW8402 device editor widgets each carry their own copy of the same setup for output families and plot-scale fields. Each file keeps an identical local helper for building a field family, builds one family per plot in its constructor, and repeats a loop that binds each plot's fields for a channel and re-applies that plot's autoscaling state. The autoscaling slots also index into a list by plot number. The plot-scale handling should live in one shared place that both widgets use. Behaviour in the editor must not change, and new device widgets should not need another copy.

Right now both widgets define, in an anonymous namespace, a small `family()` function. It constructs a `FieldFamily` over members starting at index 1 for `count` entries, then sets a rule on it. The relay, lamp and current-output families are built through it; for outputs the rule is passed as `{}`. The SDW8402 widget also builds its range family this way. After `setupUi`, each constructor walks `OutputFamilies::plots()` and appends one family per plot to a `QList<FieldFamily>`. Each of those is built from `OutputFamilies::plotScale(plot)` over `kChannels` with the rule `FieldFamily::indexIs(0)`. When a channel is shown, `showChannelSettings` in SDW8412C and `showChannelInput` in SDW8402 run the same loop for each plot. The loop binds `OutputFamilies::plotBindings(plot)` for that channel, looks up the autoscaling selector, and calls `apply` with its current index, or -1 if there is no selector. The eight autoscaling slots in each widget call `m_plots[int(plot)].apply(channel, index)`.

None of this differs between the two devices except one thing. SDW8412C refreshes the channel-2 units suffix during the loop, for the live and archive plots. Everything else is copy and paste. That is the real problem: a third widget would copy it again, and a fix in one copy can quietly miss the other. The index-by-int access into a plain list is also fragile. It depends on the order of `plots()` matching the enum values, and neither widget checks this.

I'll move both pieces into the output-families module, next to `relays()`, `lamps()` and `plotScale()`. The first is a shared factory that replaces the local `family()` and has an overload without a rule, so the outputs call site no longer passes `{}`. That overload probably has to leave the rule empty, the same as `{}` did; I need to confirm that. The second is a small group type that owns one family per plot and exposes two operations. One binds a channel: it does the per-plot bind and re-applies autoscaling. The other applies a selector index for a given plot and channel. The widget headers then include the output-families header and hold that group instead of the list. I considered keeping the `QList` and only moving the loop into a free function, but the owning type keeps the `indexIs(0)` rule, the `kChannels` count and the enum-to-slot mapping in one spot, and the slots read better.

Because the group is now a member, it is built in the initializer list, before `setupUi`. The relay and lamp families are already built there in the same way, so construction probably does not need the form's child widgets yet. I still need to check that the group's constructor stays lazy like they do. The declaration order also has to match: `m_plots` comes after `m_outputs`, or after `m_ranges` in SDW8402, and before `m_variant`.

One edge case is the units suffix in SDW8412C. It was refreshed twice, once after the live plot was bound and once after the archive plot, and never for channel 1. I'll call `showUnitsSuffix_2` once for channel 2, after all plots are bound. The state it reads ends up the same, so this should be equivalent. SDW8402 had no such call and stays that way. The missing-selector path must still pass -1.

A test should bind channel 1 and then channel 2 for each widget. It should check that each plot's scale fields are enabled or disabled according to the autoscaling combobox, where index 0 matches the rule. It should also check that each slot changes only its own plot and channel. For SDW8412C, the channel-2 suffix should match the live and archive autoscaling state after binding.